When the sequence is set down, the plug-in disposes of the sequence data handle but leaves out_data still naming it. A host that keeps what out_data names can then pass the freed handle into the next setup, and that setup's setdown disposes of it a second time. Setdown should leave out_data naming no handle.

Right now SequenceSetdown takes only in_data. It disposes of in_data.sequence_data and never looks at out_data. SequenceSetup works around this itself. After calling setdown, it nulls out_data.sequence_data, but only when that field equals the incoming handle. The plain PF_Cmd_SEQUENCE_SETDOWN path in Dispatch gets no such cleanup. So a host that echoes the handle in out_data gets the disposed handle back. I'd rather move the clearing into setdown itself, so every path that disposes also clears. Setdown will take an out_data pointer, because Dispatch only checks in_data for that command, and out_data may be null there.

Setup then passes &out_data and sets out_data.sequence_data to null unconditionally before it allocates. If anything fails after that, no stale handle is named. The declaration's comment should say that out_data may be null. Dispatch needs to forward out_data. The existing test asserts that out_data is left alone, so it must flip. It should check that the handle is disposed and that out_data.sequence_data is null afterwards.